A headless run fetches catalog pages one at a time over a single connection. This makes big crawls slow. Without a terminal, one failed page also leaves the run stuck on a question that nobody answers. The headless run should honour the requested number of connections and the unattended retry and skip choices. When someone sits at the terminal, a failed page should still prompt at once, and answering No should stop the run.

Right now RunHeadless builds a PageFetcher and a separate FileDownloader with FileDownloader::kDefaultIdleTimeout. It passes both to RunController along with the settings unchanged. The settings carry no connection count, so there is no way to read ahead or fetch in parallel. I'm replacing the pair with a single RunNetwork, built from the network manager, state.StopRequested, settings.connections and CatalogCrawler::PageTimeoutSeconds. The controller then gets pages.reader() and pages.downloader() from it. The window session and the bench tool take the same route, so every caller wires the network the same way and doesn't keep its own downloader. I still need to check that RunNetwork's downloader honours the stop flag and the idle timeout the old one had.

The failed-page policy is the subtle part. programSettings now fills automaticRetries and skipFailedProducts from the command line for runs nobody watches. When stdin is a terminal, I reset runSettings.failedPages to a default FailedPagePolicy, so the user is asked straight away and No stops the run, the same as the window does. I copy settings into runSettings for this, and RunNetwork still reads settings.connections, which is the same value. Tests should cover three things. With a terminal, the run prompts on the first failure whatever retries were asked for. Without one, the configured retries and skips apply. The connection count should reach the network layer.